An account extract saved as the shown presentation does not display its contents when the books are opened in the program. The trial balance, balance sheet, cost-centre table and income statement all open with their lines drawn. The extract should open the same way: each entry of the account on its own line with the running balance, followed by the line of movements. The document window tests should cover this case as well. The test file already repeats the same save, open and count steps in two places, and adding a third copy would make the tests harder to maintain.

Today the presentation builder table maps the journal, the chart of accounts, the trial balance and the statements to builders, but it has no entry for kind::kCompte. The line loader's switch in LoadLigne also has no case for kCompte. As a result, books stored with the extract as the shown presentation have no way to build the extract or load its lines, and the page probably opens empty. The fix needs three pieces: a builder for kCompte registered in the table (pres::BuildExtrait), a LignesExtrait case in LoadLigne, and cell text for the extract's columns. The extract also needs state for its opening and final lines, its running balances and its totals. That state goes in DocPresentationEtat as an EtatExtrait member named extrait, next to the cell grid and the statement lines.

The line layout is the tricky part. When the extract has an opening line, that line is n == 0 and every entry index shifts down by one, so the entry is e = n - 1. At the end of the extract there are tail lines that load no entry. There are two tail lines when the year is closed and has a final line, and one otherwise, and a tail line must return early with the end separator. A group separator goes after the opening line. The date separator compares the current entry with the previous one by reading the previous entry into a spare line buffer, and this check is skipped for the first entry.

The cell code has to agree with the loader on exactly the same conditions. On tail lines the debit and credit columns show the totals. The balance column reads the running balance by line index n, not by entry index. When a custom column definition or the reconciliation aid is active, the value columns return nothing for now.

ExtraitPersonnalise and ExtraitColonneTete currently sit in an anonymous namespace in the column descriptors file. The extract's cell code needs both, so they move out of the anonymous namespace and get declared in the header. The alternative is to duplicate the parameter checks in the cell file, but then the two copies could drift apart in how they decide the leading column, so sharing them is the better choice.

On the test side, the trial balance/balance sheet test and the cost-centre/income statement test each contain a local Case struct and a loop. Each loop sets the kind, saves the books, opens them and grabs the page, finds the white rows, and counts text bands. Adding the extract the same way would make a third copy. I'll move that body into a fixture method, ExpectLinesDrawn(kind, png, lines), which keeps the SCOPED_TRACE on the image name and saves to one shared file. The existing tests then become one call per presentation. Their minimum counts stay the same: 4 and 3 for the trial balance and balance sheet, 5 and 5 for the cost centres and income statement. The failure message becomes a generic "the lines are not drawn" instead of the two separate wordings.

The new test opens the extract of the first account, which has twelve entries in the fixture data, and expects at least 13 text bands on the page below the first white row: the twelve entries plus the line of movements. This fails today because nothing builds the extract. It will also catch an off-by-one between the opening shift and the tail count, since either mistake would drop a line. It does not check column values, so the debit, credit and balance text still needs a careful look by hand against the saved image.